Applying a large batch of staged records to the record table model can stall the GUI thread. The apply frees every cell value it overwrites, grows or shifts a table whose rows are held by value, and can trigger a rehash of a large key index partway through a day. Those pauses are visible when the table holds many rows. The apply should do as little as possible on the GUI thread, and it should be possible to size the table ahead of time. Callers inserting records also want to learn which row each entry ended up in.

Today `RecordTableModel` stores its rows as a `std::vector<Row>`, where each `Row` carries a key, a vector of cell `QVariant`s, a style and per-cell styles. `insertRecords` and `updateRecords` take the staged entries by rvalue and call `moveStagedInto`, which move-assigns each set value over the existing cell. Every value that gets replaced is destroyed right there, on the GUI thread. The entries themselves are destroyed when the apply returns, also on the GUI thread. Appending a batch can reallocate the row vector, and removing rows shifts every `Row` after them. Inserting keys into `m_rowOfKey` can rehash the whole index. With a big table, any one of these can make a single apply long.

I want to address each cost directly. I will store rows as `std::unique_ptr<Row>`, so that growth and erasure move pointers rather than whole rows. Every accessor then dereferences with `->`, including the footer sums, the style getters and setters, `keyOfRow` and `reindexFrom`. For the cell values, I will swap instead of move-assign: the renamed `swapStagedInto` swaps each set slot, so the old value ends up back in the entry. The model then takes the entries by lvalue reference and leaves them holding those old values. That way the owner of the entries decides where they die. The cache side probably keeps them in its spent lists and frees them on its own thread the next time it is called. I keep rvalue overloads that forward to the lvalue versions so existing callers still compile. For those callers the old values are still freed on the GUI thread, as they are today. A new `reserve(rows)` sizes both `m_rows` and `m_rowOfKey` up front. It does nothing if the request is not larger than the current row count.

I considered leaving rows by value and just calling `reserve` on the vector. That still leaves the erase shifts and the freeing of replaced values on the GUI thread, so it only fixes part of the problem. Holding values in a side buffer inside the model would keep the cost in the GUI object, which is the thing I want to avoid. Swapping into the caller-owned entry is the simplest way to hand the garbage back.

`insertRecords` also gains an optional `rowsOfEntries` output with one slot per input entry. An entry staged for another grid gets -1. An entry whose key already names an existing row, or a row created earlier in the same batch, gets that row number. A fresh entry gets `first + fresh.size()` before its row is pushed. The vector is cleared and reserved at the start so a reused buffer stays aligned with `entries`. The private `writeStaged` helper goes away. I need to check that nothing else still refers to it.

There are some edge cases. A duplicate key within one batch swaps into `fresh[r - first]`, which now also needs `->`. For a fresh row, `takeValues` empties the entry's values, so any later `swapStagedInto` on it finds zero slots. `swapStagedInto` is bounded by `min(cells.size(), m_values.size())` and only touches set slots. `updateRecords` still skips rows outside the table.

Tests should cover several things. `rowsOfEntries` must map each entry to its row, including -1 for foreign entries and the shared row for duplicate keys. After an update through the lvalue overload, the entry must hold the cell's previous value. The rvalue overloads must behave the same as before. `reserve` must not change `rowCount`, must ignore counts at or below the current size, and must not disturb `rowOfKey` lookups after later inserts and removals.